User-info objects in requests often carry white space after colons and commas, as in {"k": 1, "j": 2}. Today the JSON index drops any such object off its fast path. It builds every value at once, and the dictionary reports no exact JSON even when the object is the writer's form once the white space is dropped. That wastes work on a common input shape and loses the splice. The index should keep these objects as their text with the white space between tokens left out, and decode members lazily. Their exactJson() should be that packed text whenever it is what the writer would write.

Right now HostJsonIndex::dictionary keeps the one-block, lazily decoded form only for objects in the writer's exact form: no insignificant white space, only the writer's escapes, and no key twice at any level. The test spells out the white-space side of this. Cases like {"k" :1}, {"l":[1, 2]} and {"o":{"a":"x" }} are all expected to have an empty exactJson(), which means their values are made eagerly. It costs eager allocation and keeps the document from splicing the object through.

The cause is that the compact-object path finds members purely by their places in the original text. White space shifts those places, so the path just refuses. I want to keep that machinery and not build a second reader. I'll copy the object into its block with the white space between tokens left out, and record where each structural lands in the copy. The existing place-based lookup can then run over the packed text unchanged. This works because white space between tokens only ever comes right before a structural. The bytes between such runs can be copied as they are. Short runs are cheaper to copy in fixed 16-byte chunks than through a memcpy call, if the block keeps slack past the end and the source text is padded. The Pass needs a reusable vector of packed places next to memberKeys. CompactPlaces needs the structurals, their count, and a spaced flag.

I'm keeping the escape rule narrow. An object with no escape may be spaced. An object with the writer's escapes must still have no white space. So {"c": "\n"} stays on the eager path with empty exact JSON. Keys given twice still force an empty exactJson(), with or without white space, at the top level and inside. The header comment for dictionary() has to change to match. It now holds one copy of the text with white space left out whenever the object qualifies, and exactJson() is that copy only when it is the writer's output.

Edge cases I want the test to pin down:
- White space at every token boundary: after the opener, before and after colons and commas, before closers, and inside empty containers like [ ] and { }.
- Tabs, CR and LF, not just spaces.
- Spaces, commas, colons and braces inside string texts, which must survive untouched.
- Texts longer than 32 bytes, so the chunked copy crosses several 16-byte steps.
- Numbers whose spelling must be kept (2.50, -0, 1E+2, -0.0, 18446744073709551615).
- Deep nesting, and an object with enough members to pass a scan's length.

The existing DictionaryIsTheReadersAndSplicesOnlyTheWritersForm test gets an optional packed field. When exact is set, packed is what exactJson() should equal, defaulting to the object itself. Every case is also embedded in a new spaced surrounding document, so a spaced or compact object gets checked inside a document that has white space of its own. That catches any offsets counted from the document rather than from the object's opener.

Last, ownership. DictionaryOutlivesLaterReads already checks that a dictionary with escapes survives a later read on the thread. I'll run it as a table and add a spaced case. The later read will itself be spaced and will have its own root dictionary taken. That reuses the Pass's packedPlaces and memberKeys, so if the first dictionary still pointed into that scratch state instead of owning its packed copy and places, the checks on its values and its exactJson() would fail.